A frameless window, drawn without a compositor, paints its frame edge pixels at alpha 1. The test only checks that red equals blue, so a tinted frame colour or a dark one still passes. The edge should be a light grey, and the test should prove it.

FramelessWindowDrawsItsFrameWithoutCompositor samples four edge points of a 100×60 image: left, right, top and bottom. It expects alpha 1 at each of them and transparent alpha at the centre. For colour, the only check is red() == blue(). That lets a green tint through. It also says nothing about lightness, so a near-black edge passes as well. With a single bit of alpha, the stored colour keeps little of the original. The behaviour worth pinning is that the frame rendering probably leaves a neutral, light value at the edge, not an arbitrary one.

I am tightening the loop's assertion. Red, green and blue must all be equal, and red must be at least 215. I use one EXPECT_TRUE rather than separate EXPECT_EQs, so the failure message can print the whole pixel via name(QColor::HexArgb). That hex string is more useful when debugging than per-channel output. I set a lower bound only, not an exact value, because the rounding at alpha 1 may differ between backends. I add a short comment explaining why. The alpha checks and the centre transparency check stay as they are. If the frame-drawing code currently produces a tinted or darker edge, it will still need adjusting so this passes.